When a dealer types a number outside a cell's range, the cell quietly clamps it. When they type letters where a number belongs, nothing is said at all. Integer, seconds and frequency cells should put a short note in the status bar. The note names the range the cell takes (and its step, if any), what was typed, and what the cell now shows. That way the dealer understands why their entry was changed or ignored.

Today IntCodec::Run reads typed text straight into the min–max range with ReadTyped. A value outside the range is bounded silently. Text with no digits leaves the value as it was, also silently. SecondsCodec does the same with its own clamp. The codecs can already set capsule.note and capsule.noteNamesCell; FrequencyCodec does this for off-grid input. So the missing piece is a shared way to word a range note. I am adding CodecProtocol::ExplainRange. It picks the text key "GI_Sheet_Typed_Letters" when no digits were typed and "GI_Sheet_Typed_Range" otherwise. Line 0 of the key is for a range with no step, and line 1 carries the step. The arguments are filled through OvlFormat starting with a literal "%s", followed by low, high, the optional step, the trimmed input and the shown value. If Texts is null or the key is missing, it returns without a note, so cells keep working where the text table lacks these keys.

Each caller decides what counts as limited. IntCodec first reads the input unlimited, then compares that with the bounded result. It explains only when fixedText is empty, and it passes an empty step when StepOf gives 1. SecondsCodec must not treat "off" as letters. Tests should cover an out-of-range number, pure letters, an in-range number that produces no note, and the stepped variant.